Our check of the game's recorded sound file only uses our own reader, which trusts the 44-byte header layout. If the writer put a wrong RIFF size, a wrong byte rate or a wrong data length in the header, the game and its tests would still agree with each other. Other players could still refuse the file or play it wrongly. I want tests to confirm, with an independent standard reader, that the written file is a canonical 16-bit PCM wave in the mixer's format, and that every size field matches the file's real length.

Today the wave test support has `PcmFormat` for building format blocks and `SoundFileSamples`. That function finds the data chunk and copies `dataSize` bytes starting at offset 44 into 16-bit samples. That is our own parse checking our own writer, so a header mistake on one side can hide a matching mistake on the other.

I want a second opinion from outside the project. Python's standard `wave` module is a widely used reader, and `struct` can unpack the raw 44 header bytes field by field. One `python3 -c` call prints both and returns a single line I can compare whole. I run it through the existing shell-output and quoting helpers, which I take from the game-run support header. From the file size and `platform::kMixFormat` I build the exact line a canonical file must produce. It starts with RIFF, then size minus 8, WAVE, a 16-byte "fmt " chunk of format 1, the channel count, the rate, the byte rate and the block align. Then come 16 bits, "data" with size minus 44, the module's own channel count, sample width, rate and frame count, and comptype NONE. Comparing the whole line catches any single wrong field without a separate assertion for each one.

The helper asserts on the exit code and the output together, tagging the failure with the file path. It returns the frame count only when both match, and 0 otherwise, so a caller can go on to check length. One edge to note: the expected sizes subtract 44 from the file size, so the arithmetic assumes the file holds at least a full header. A truncated file would underflow there rather than fail cleanly. A test should pin down the exact header fields, the comptype, and the frame count derived from the data length. Probably the headless whole-game recording test is the natural caller.